The errors page and the config page each style their list memo by hand with the same four steps: sky-blue background, centred lines, vertical bar only, and an 11-point bold MS Sans Serif pixel font. The two copies can drift apart. Both lists should keep exactly the same look, defined once.

Right now ErrorsPage::makeForm sets the sky-blue base, centres the lines, turns on only the vertical scroll bar, and then, after the pending lines are appended and the changed signal is connected, sets the MS Sans Serif 11 bold pixel font. ConfigPage::makeForm does the same four things, with the font set up front. I want a single shared helper for both pages, setListMemoLook, in a small options header, and each makeForm calls it. Putting it in widgets/look.h is one option, but the sky-blue, centred list is an options-page convention, not a general widget look, so it belongs near the pages.

On the errors page the font now gets set before the buffered lines are appended, not after. That should only change when it is applied, not what the user sees, but I will check that Memo does not re-lay out or emit changed because of it. A test should confirm that both memos keep the base colour, centring, vertical-only bars and font.